Today the exposure scale and output encoding (srgb, rec709) can only be applied through a baked 3D LUT. Anyone who evaluates the calibration exactly has no way to get the same encoded result. The library and the Python module should both offer `encode_output`. It should match what `create_lut` produces.

`create_lut` builds a lattice from the solver's scene-linear sRGB output. It then runs OpenColorIO transforms for exposure and encoding after the table. Those transforms are reachable only inside LUT construction. A caller who runs `solver.infer` directly and wants encoded pixels would have to rebuild the OCIO chain, and it could drift from the LUT. I'll add a public `encode_output` that reuses the same transform path and works on a CV_32FC3 image in place. `domain_max` only shapes the lattice's input range, so it plays no part here.

The function rejects other types with "Image must be CV_32FC3." and passes on the existing option errors. Python needs a float32 array alias and an `image_from_array` overload, plus a binding that releases the GIL. The test should show that at a lattice point, with a size-5 LUT, the encoded exact output matches the looked-up value within 1e-6 for each encoding. It should also check the wrong-type error.